When there are more metrics than the chart area can hold, the charts that don't fit get no cell at all, so they can never be seen. The grid should scroll so the focused chart always has a cell, and it should move as little as possible: it keeps its current position while the focused chart is visible, and otherwise shifts just far enough to bring it into view. The jobs list should behave the same way.

Right now chartRects fills the area row by row in metric order and stops when it runs out of room. With five metrics in a 14-row area it lays out two rows of 6-high cells and keeps the last row free for the "more metrics" notice, so the first two metrics are visible and the rest have no cell. Nothing moves the grid when focus reaches a metric further down. I want chartRects to start from a stored scroll offset (Model::chartsScroll, which is probably counted in grid rows) and adjust it by the smallest amount that gives chartFocus a cell. Scrolling by whole rows rather than single metrics keeps every column of a row together, so two columns still line up. The jobs panel gets the same minimal-scroll rule.

The test needs to cover each direction with a table of cases. A focused chart that is already visible leaves scroll 0 alone. Focus past the bottom scrolls so the focused row is the last one visible. A scroll that still shows the focused chart is kept as it is. A scroll beyond the focused chart pulls back up to it. In a two-column layout, focusing metric 4 should show the row holding 2 and 3 plus a partial row holding only 4, and the widths and x positions should stay as before. Because a cell no longer maps to a fixed grid position, per-chart state such as views and crosshair is probably better keyed by metric than by position, and the chart tests need to follow that.